Two measurement programs that drive the Qt serial port against a pseudo-terminal each carry their own private fake settings profile, written by hand, that only says which device backs the port. The two copies already disagree: one answers for any key in the "Puertos" section, the other only for COM1. The project already has an in-memory profile test double. Both programs should use one shared way to get a profile that points COM1 at a given device, so the port-settings lookup is written once and the copies cannot drift further.

This file defines Perfil_Fijo, a small aq::Perfil subclass. GetProfileString returns the device for any key in the "Puertos" section and the default for everything else. GetProfileInt returns the default, and writes and section deletes do nothing and report success. Latencia_Con_Par, Cpu_Silencio and Con_Simulador each build one around a pty path and hand it to aq::Puerto_Qt. The other bench has a near-copy, Perfil_Banco, that matches only COM1. Meanwhile the test doubles header already has Perfil_Memoria, which is backed by a secciones map. The cleanest fix is a helper next to Perfil_Memoria that fills "Puertos"/"COM1" with the device and returns it by value. Both benches can then include that header and delete their private classes. I prefer that to promoting Perfil_Fijo into the header, because Perfil_Memoria is the double the tests already trust.

The behavioural difference needs a check. Perfil_Fijo answered for every "Puertos" key, but the shared profile answers only for COM1. That is only correct if Puerto_Qt reads COM1 in this file's paths. The other bench calls setCommPort(1) explicitly, but this file does not, so I need to confirm that Puerto_Qt defaults to port 1. If it does not, I should add the same call here. Perfil_Memoria also really stores writes, with falla_escritura false by default, and its GetProfileInt probably reads the map and falls back to the default. Any profile writes Puerto_Qt makes during open should therefore be harmless, but that deserves a look. Returning Perfil_Memoria by value from an inline function needs a usable copy or move constructor through the Perfil base, so I'll confirm that compiles.

There is not much to test beyond the benches themselves. A small test of the helper should pin down three things: GetProfileString on "Puertos"/"COM1" yields the device, other keys yield the caller's default, and Puerto_Qt opens a pty through it.